A long NPMLE component search, a bootstrap run or a simulation can run for many minutes, and today nothing can end it early. A user who changes their mind has to wait or kill the process. I want these computations to accept a cancellation request and end promptly, well under a couple of seconds, even when the request lands deep inside a single mean fixed point. When no cancellation is requested, every result, step count and log line must stay bit-for-bit what it is now, including when several searches run at once.

The mean update in the EM fit runs a fixed point, lambda = (1 - e^-lambda) A / B, for each component. It stops at the tolerance or at meanUpdateStepLimit, which is 100 million steps. One such loop can run for a long time on its own, so checking for a stop only between EM passes would not make the stop prompt. I am letting truncatedMeanFixedPoint and emFit take an optional std::stop_token. The fixed point looks at the token every meanUpdateCheckInterval steps. That constant is 4095, a multiple of three, because the fast loop takes three steps per round and may pause only at the top of a round.

The risk is that pausing to check changes the arithmetic. The fused path for a mean near zero, the plain path for sums below 2^-100, and a run that goes all the way to the step limit must each resume with the same state. A step limit that is not a multiple of three means the last pause can fall short of a full round, so that case needs care. I am checking for the stop only at pauses rather than on every step, so that a token that is never requested costs almost nothing.

In this test file I want two things pinned down. First, for three cases (a mean near zero, sums around 1e-35, and a run with negative tol that hits the limit), a token that is never requested must give the same bits and the same step count as calling with no token. Each case must run more than three check intervals so that pauses actually happen. Second, a token that is already requested must end the loop at exactly meanUpdateCheckInterval steps, on both the normal and the tiny scale.